The keypad/mobile call test and the base call test run their checks and set a verdict, but what they measure never reaches the cycle's record. As a result, the result pages and the saved record miss these readings. I want both procedures to hand back their readings so the cycle can store and show them.

Right now KeypadCallTest(App&, int purpose) and BaseCallTest(App&) return void. They only leave a verdict: 2 when the call does not come or is not answered, 1 for wrong digits. The cycle path has no way to put the call and digit readings into its CycleRecord. The record header now has a MeasuredReading that says where a reading goes, its text, outcome and attempts, and StoreReadings takes a whole list of them. So the cleanest fit is to make both functions return a QList<MeasuredReading>. I prefer that to passing the record in, because the callers (RunPhoneSteps with its record) already have StoreAndShow to store and show whatever a procedure returns.

A few edge cases to define. A call that never comes returns only the call reading and no digits. The swap's call (purpose -2) returns nothing. A stop returns nothing. The base call returns its single reading, or none after a stop. This header has to include record/cycle_record.h and QList. The definitions and every call site need updating. Tests should pin down the size and contents of the returned list for each purpose and for each failure and stop path.